velkdirect's snapshot command and velkd-sim's loader each describe a platform with their own separate set of types. Snapshots should capture a running daemon in the shared description model instead. That way a written snapshot is exactly what velkd-sim reads back, with no drift between the two definitions.

Today the snapshot command reads the platform name from capture.names.name. The summary it prints to stderr counts capture.frus, capture.sensors, capture.indicators, capture.components and capture.associations, so it depends on PlatformCapture holding those fields directly. In the capture header, ObjectInfo, Sensor, Fru, Component, Association and several other types are being replaced by aliases of velkd's description types, or are built on them. capture_platform now fills a velkd::Description held at capture.description, so the old fields stop existing and this command has to follow.

I keep the header text and the summary format unchanged and only reach the values through capture.description. I bind a local const reference d so the count line stays short. description_file still takes the whole capture, because readings sit on top of the description. A test should check that a description written out reads back equal, field for field.